Two ways for a text word to go wrong on input it cannot control. A script or a saved game can set any line spacing, and at the ends of the int32 range the row positions overflow during layout. Separately, a short glyph stream (17 bytes per event in the older version-101 form, a few kilobytes once compressed) can load hundreds of thousands of glyphs with compiled expressions, each taking far more memory than its bytes. I want extreme spacings to lay out sanely, and over-large streams to be refused with EKestBadData while leaving the word's current glyphs untouched.

Layout places each row below the one before it by the line spacing. With LineSpacing at INT32_MAX or INT32_MIN, probably already the second or third row's Y overflows int32, and the result is undefined. The stream loader probably does what the page loader does: it checks each count against the bytes left in the stream. That check bounds the stream, but not the memory. One glyph takes about a hundred bytes for its 15 in the stream, and an event of kind 7 holding an empty compiled block is 17 bytes on disk but several hundred in memory once its expression is built.

The page reader now handles the same problem with a budget. It charges kCommandCost per command, and kExprCost plus kRecordCost per record for each expression. When the running total goes past kPageLoadBudget it throws EKestBadData. I will mirror that in LoadGlyphs: charge each glyph, and each compiled block by its record count, and throw once the budget is spent. A plain cap on the glyph count would not be enough, because a glyph's cost depends on what it holds. A cap on stream length would not be enough either, because the gap between bytes on disk and bytes in memory is the whole problem. The load must build into a scratch list and swap it in only at the end, so a refused stream leaves the old glyphs in place. That ordering still needs checking in the current code.

For spacing, I will not reject or clamp the value when it is set, since scripts and saves may legitimately store anything. Instead layout computes row positions in 64 bits and clamps them to plus or minus 2^30. That leaves headroom for the heights and offsets added afterwards, and keeps rows ordered. Negative spacing must clamp toward the negative bound. I also have to make sure nothing negates INT32_MIN or multiplies it in 32 bits along the way.

Other places that hold stored data get similar bounds. Project settings get a maximum variable count, the read list gets a maximum page count, and the page loader gets its budget. This file only needs its own tests.

The layout test sets FontSize 10 and Width 100, lays out "a<BR>b<BR>c" with unlimited height, and expects one page of three rows with Rows[2]->Y at 1<<30 or -(1<<30). The stream test builds version-101 streams of n kind-7 events with empty blocks. It expects 1000 of them to load with GlyphCount 1000. It expects 200000 of them (3.4 MB) to throw EKestBadData and leave a word holding "keep" at four glyphs.